When the lock file in the data folder cannot be created or locked, for example because a folder sits in its place, the path is missing or the user may not open it, the program prints a warning and runs unguarded. A second copy can then start and overwrite the first copy's changes to the shared files. The caller should be told that no lock could be made, and why, so it can refuse to run or tell the user instead of carrying on silently.

Today `SingleInstance::lock()` returns `Lock::Unusable` when `open` fails or `flock` fails with anything other than `EWOULDBLOCK`. It writes the path and `strerror` text with `qWarning`, and `tryAcquire()` turns that into `Role::Primary`, so the lock's failure and its success look the same from outside. I'm giving `Unusable` its own result, `Role::NoLock`, and keeping the system's reason in a member so the caller can read it through a `lockError()` accessor. I'm using `qt_error_string(errno)`, or the saved `why` in the `flock` branch, because it already gives a `QString`. The `qWarning` calls and `<cstring>` go, since the caller now decides what to say and to whom. Turning the warning into an abort inside the class would be the wrong place: `main` has the dialogs. So `main` builds the instance after `QtDialogs` and handles Run, Leave and Refused through a helper elsewhere.

The test should cover both a folder in the lock's place (`open` fails on it) and a missing parent folder. In each case it should check for `NoLock`, a non-empty reason, and that the place is left as it was: nothing is created, and the folder stays a folder.